A source item named like rsync's partial folder (.rsync-partial) is left out of the backup whatever it is, but today the run only names such items when they are folders. A symlink or plain file of that name is skipped without a word, and the user cannot tell why it is missing. Every item with that name, folder or not, should be named in the run's warning with wording that fits what it is. The run should still succeed, and nothing should be written through a link of that name.

At present partialNamedText reads found.partialNamedFolders and found.partialNamedFolderCount. It builds one sentence, "The folder %1 was not copied: folders named %2 hold unfinished copies…", and adds moreText for the rest. That matches the old comment, which says rsync leaves out the source's own folders of that name. In practice the exclusion catches anything with that name: a link at the top of the source, or a file deeper down. Those never reach the findings, so nothing reports them. The likely cause is in the parsing that fills RsyncFindings, which probably only records directory entries. That needs a look.

I'd rather keep one warning than add a second. So I'll widen the finding to partialNamedItems and partialNamedItemCount. Each entry becomes an RsyncPartialNamed that carries a path and a folder flag. The text then comes from the first item: folders keep the old sentence, and anything else gets "The item %1 was not copied: anything named %2 is left out of every backup, as folders of that name hold unfinished copies. Rename it to back it up." The count still takes the larger of the reported count and the list size, so the moreText suffix stays right when only some entries are listed. The parser and every other reader of the old field names must change along with this.

The test builds a source with a.txt, a top-level symlink .rsync-partial pointing at another folder, and a file docs/.rsync-partial. It pins down five things. The run has no failure. There is exactly one warning, naming .rsync-partial as an item and ending "The log names 1 more." a.txt is copied. Neither the link nor the nested file reaches the destination, and the link's target folder stays empty, so nothing is written through it.